Stepping Back through image history gives a false memory warning. After more than 128 edits with the default memory budget, going Back to the oldest kept step says "更早的步骤已释放以节省内存", but nothing was freed for memory. The history only holds 128 steps, and reaching that limit should pass silently.

A second problem: an image/history_megabytes setting below one byte, such as 1e-300, is accepted as a real budget. It should fall back to the default, as zero or a negative number does.

A warning that is not true makes users distrust the real ones.

Today ImageHistory::stepsLetGo() returns true when first > 0 and undo is no longer possible. first moves forward for two reasons. One is trim(), which clears the oldest slots while bytes() is over the budget. The other is the ring itself, which can hold only kCapacity steps and drops the oldest on wrap-around. The check cannot tell these apart, so the window warns about memory even when only the ring's limit was hit. I plan to record where trim() last left first in a new field, memoryFirst. reset() sets it to zero. stepsLetGo() then also requires first == memoryFirst. If the ring advances first past that point on its own, the notice stays quiet. I chose to record memory's position rather than count ring drops, because the notice is only about memory and this keeps the check local to trim().

The budget parser currently accepts any mb > 0. A value like 1e-300 passes that test but is under one byte once multiplied out, so no step fits. I will require mb * 1024 * 1024 >= 1 and treat anything smaller like a negative value: log the warning and use the fallback. Exactly one byte, 0.00000095367431640625 MB, must still be accepted as a budget of 1.

The window test needs a column for the number of steps, with Back pressed steps + 1 times. Rows to pin down:
- 130 steps with no setting lands on index 3 with no notice.
- 130 steps with a kilobyte budget stays at 130 and shows the notice.
- 1e-300 behaves like the default, reaching index 0 silently.

The ImageHistory unit test should check stepsLetGo() for each budget and push count, including a small budget with 130 pushes. The parser test needs rows for under one byte and for exactly one byte.